The same modal message box setup (a parent, a title, a text, an icon and a single OK button, shown with exec) is written out twice: once in WindowHost::ShowMessage and again in MainWindow::ShowInformation. Any change to how messages look or behave has to be made in both places. A single shared way to pop up such a message is wanted, with the visible behaviour unchanged.

WindowHost::ShowMessage builds a QMessageBox on the stack with window_ as parent and the title "Tamsel". It sets the text from the std::string and maps MessageIcon::Information to QMessageBox::Information, and anything else to NoIcon. It offers only Ok and blocks in exec. MainWindow::ShowInformation repeats the same five calls with its own title, text and the Information icon. I will move the body into a free function in the tamsel namespace, ShowModalMessage. It takes the parent, a QString title, a QString text and a QMessageBox::Icon, and I declare it in the header next to WindowHost. Both callers then become one call each.

I take the Qt icon type directly and not MessageIcon, because MainWindow already thinks in Qt terms. The MessageIcon mapping also stays in ShowMessage, where it belongs. This means the header has to include QMessageBox, since forward-declaring a nested enum is not possible. The .cpp can then drop its own include. The caller in MainWindow probably needs the header. A test should check that the title, text, icon and single Ok button come out as before for both callers.